The service already caps request heads, but once a chunked body has begun, a trailer or a chunk extension that never ends is held in memory until the read time runs out and the client gets a 408. It should instead be refused as soon as it grows past the head's limit: 431 for an overlong trailer, 400 for an endless chunk size line. A transfer coding other than plain chunked (for example "gzip, chunked") should get a 501 that names the transfer coding. An HTTP/1.0 request with a chunked body should get a reply marked "Connection: close" and then be closed, even if it asked for keep-alive.

In `RequestReader::Feed`, when the parser answers `need_more`, the reader returns `NeedMore` whether or not the head is done. In the body, what waits for more is a chunk's size line or the trailer, so a client can keep either open and the held bytes grow until the read timeout gives 408. I plan to apply the head's byte limit there as well once `headSeen_` is set. A trailer is made of header lines, so going past the limit is a 431. A run of bytes with no CRLF at all is a size line or extension that never ends, so it gets 400. I also plan to refuse any coding other than chunked right after the head is checked, with a 501, because the server does not decode other codings.

In this HTTP test file I will add rows to the bad-input table. The trailer and extension rows are each a chunked multipart POST whose tail runs to `2 << 20` bytes of 'a', well past the limit, so the test fails with 408 if the early refusal is missing. Both the trailer case and the extension case need their own row, because they differ only in whether a CRLF has been seen, and that is what picks 431 or 400. The coding row rewrites "chunked" to "gzip, chunked" and expects 501 with a message about the transfer coding.

I will also add `chunkedHttp10Closes`. HTTP/1.0 has no chunked framing, so after such a body I cannot trust where the next request starts. The test pipelines a GET after the chunked POST and checks that the first reply is complete, carries "connection: close", and that the socket closes. This fixes the rule whatever the client's keep-alive header says. The server code behind it probably still needs a look to confirm it forces the close.